When a user reports trouble with the instrument, there is no way to see what actually went over the serial line: which bytes k740ctl sent, what came back, at what baud rate and when. The command-line tool should be able to write a full record of its line traffic to a file the user names. That record should then be usable as a script, so the simulated instrument can answer exactly as the real one did. This lets a reported problem be reproduced without the hardware. The front end needs the same option.

Today k740ctl builds its link inside `Connection` with a bare `std::make_unique<LinkContext>()` and hands it to `ConnectToK740`. Nothing records the bytes. The link layer now has a `Trace` pointer on `LinkContext`, and `OpenComPort` wraps the serial transport in a tracing one when that pointer is set. So all the tool has to do is own a trace writer and set the pointer on every link it makes. I don't want every code path that creates a link to remember this, so I'll route creation through a small `NewLink()` helper that copies a file-scope `LineTrace` pointer into the new context. `Connection`'s constructor will use it.

The option goes first on the command line: `--trace FILE` followed by the existing forms. In `main`, after the `--help` check and before the `argc < 3` usage check, I recognise it, open the writer, and shift `argc`/`argv` by two. The rest of the parsing then runs unchanged. The writer lives in `main`'s frame, so it outlives every connection, which the `LinkContext` comment requires. If the file name is missing, I print "--trace needs a file". If opening fails, I print the reason `Open` returns. Both cases return `kExitUsage`. The usage text gets a line describing the option and pointing at `k740-sim --replay`.

For tests, the front end already has a replay test comparing traced and replayed sessions. For k740ctl I'd probably want similar checks. A traced run should produce a trace that `ReadWireTrace` parses and that starts with the 19200 search. `--trace` without a file should exit with the usage status.